When a database call times out on the client side, the connection is marked failed and closed before its next statement. The server, however, may keep running the abandoned statement and holding its transaction's locks until the statement ends on its own. A stop that abandons requests still in the database leaves the same work behind. Both should end the server-side work promptly. Remote SQL also needs two limits: a mode where it cannot write at all, and a cap on how many bytes a fetched result may hold (TOLVANOR_RESULT_LIMIT).

Today NoteFailure is inline in the header. It sets failed_ and sets lost_ when IsConnectionLost says the code means a lost connection, so the connection is not returned to a pool and is closed before the next statement. Closing only drops the client's side, though. After a read timeout the server's thread can still be executing the statement, keeping its transaction open and its locks held.

I will record the server's thread id (mysql_thread_id) when the connection opens. When NoteFailure sees a code meaning the connection was lost during a call (2013 or 2055), it ends that thread with KILL CONNECTION, sent from a fresh side connection that uses a short connect timeout and a short read/write timeout. I prefer KILL CONNECTION over KILL QUERY because the connection is lost anyway, and killing it rolls the transaction back and releases its locks. I do not tie this to Close or to every lost code, because only these codes mean a statement may still be running. std::exchange clears threadId_ so the kill runs at most once. NoteFailure must stay noexcept, so StopOnServer swallows every failure and returns false, and it returns false at once for id 0. Because the definition now needs IsLostInCall and StopOnServer, it moves out of the header. Every account may kill its own connections, so the connection's own settings are enough.

For a stop that abandons requests, each open connection registers its settings pointer and thread id in a mutex-guarded map on Open, and Close removes the entry. The registry is never destroyed because it may be used at _Exit. StopOpenConnectionsOnServer copies the targets out under the lock and kills them outside it, so no network work happens while the lock is held.

The read-only flag must be applied on every Open, because pooled connections reopen, so Open runs SET SESSION TRANSACTION READ ONLY when the flag is set. The result limit is only stored here, for ResultSet::Fetch to enforce. Tests should pin down several things: only the lost-in-call codes trigger a kill, and it happens once; other codes do not trigger one; a write under read-only fails with the database's error; an oversized result gives the limit message; and Close removes the registry entry.